At shutdown the engine's single state object tears down the scene before the objects whose frames hang in it, which goes against what the code comment promises. Objects should always be destroyed before the scene, so exit never touches frames that are already gone.

In EngineState, the comment above `objects` says it is declared after the scene so that objects go first. But `scene_` actually sits in the private section at the very end, after `objects`. C++ destroys members in reverse order of declaration, so `scene_` is released first and `objects` second. Any object whose frame is attached to the scene then probably cleans up against a frame tree that is already freed. An empty `scene_`, when no window or loader ever called `scene()`, is harmless either way.

I want `scene_` to stay private. Moving it up into a private section ahead of the public members fixes the order with no explicit destructor that resets `objects` by hand. That means the struct becomes a class with a leading private block, and I move the comment there. Any forward declarations that still say `struct EngineState` need a look for mismatch warnings. A test should build a scene, attach an object's frame, destroy the state, and check that the object is torn down while the scene is still alive.